The language-lookup helpers (LanguageIdOf, LanguageIdForLocale, SystemDefaultLangId) use single-statement `if` bodies without braces, and one condition runs past the line-length limit. This breaks the project's style rule that every conditional body is braced. The code should be brought into line with that rule, with behaviour left exactly as it is.

Right now LanguageIdOf returns res::kLangEnglish for an out-of-range index through an unbraced `if`. The loop in LanguageIdForLocale matches an entry when the language is equal and the territory is either empty or equal, and it sits on one long line with no braces. SystemDefaultLangId first returns g_systemLanguageOverride when it differs from kNoOverride. Otherwise it checks LC_ALL, LC_MESSAGES and LANG and uses the first one that is non-null and non-empty. Both of those checks are unbraced too. The logic is correct. Only the style is off.

My plan is to add braces to each of these bodies and break the long locale condition after `&&`. I keep the parentheses around the territory disjunction so the precedence stays the same. I'm not rewriting the logic, for example turning the entry loop into a std::find_if, because that would mix a refactor into what should be a formatting-only change. No test behaviour should move. The existing tests for locale mapping, the override, and the index bounds (negative and >= kLanguageCount) should still pass without changes. Other files probably need the same treatment, and I still need to check them.